The batch conversion worker reads a row's file record straight out of the window's file list, from its own thread and with no lock. The record should be taken on the window's thread instead. A row whose record can't be copied should fail on its own, and after a Stop no further row should be converted.

Today ConvertRow copies m_files[row] at its top, on the worker thread. The comment there admits the risk: the window changes no row while a worker runs, but that guard is the only protection. The list has no lock and belongs to the window's thread, so the read itself crosses threads. ConvertAll already runs a block on the window per row through OnWindow to select the row and move the progress bar. I'll take the copy inside that block into an optional. ConvertRow will receive it as a const reference. A lock on the list would be the alternative, but nothing else uses one, and the window already owns the list.

The copy can throw bad_alloc. Nothing may throw into the event loop, so I catch it there, leave the optional empty, and default the status to kFailed. The batch then goes on. If OnWindow never runs the lambda, which probably happens when the window lets go of the batch after a Stop, I break out of the loop. The header comment on OpenPasswords needs rewording, since that copy moves. Tests should cover a failed copy marking only that row failed, and a Stop ending the loop.